Anagram draws sometimes ask for the wrong word. Feminine nouns that any general dictionary gives a sense of their own, such as la noire (the note), la belle (the deciding game), la relative (the clause) or la familiale (the car), are treated as mere feminines of a masculine. The draw then prefers a rarer anagram, like IRONE over NOIRE or LEBEL over BELLE. Words the free dictionary knows only as an adjective, like familial, get no such treatment at all. These nouns should count as base forms. "The woman who…" feminines such as avocate, cousine and mariée should still not count.

Today kNomsFemininsAPart holds a short list of feminines, among them PAIRE, RONDE and FINE, that count as base forms although the free dictionary folds them into a masculine's entry. When a feminine singular has a masculine lemma, marquerFormesVariables treats it as coming from the masculine unless the reading is a noun and the word is in that list. So two things go wrong. The list misses many common sense-bearing feminines: NOIRE, BELLE, BRUNE, SECHE, RELATIVE, ROYALE, MAJEURE, INCONNUE, PALATINE and others. And a word like FAMILIALE, which the dictionary tags only as an adjective, can never qualify, because the Nom check fails before the list is consulted.

I want the list to say whether the word has a sense of its own, whatever tag the dictionary gives it. So I drop the Nom condition in marquerFormesVariables and let membership alone decide. I rewrite the comment above the list, and the matching one on nomFemininAPart, to say so. The comment should also state the criterion plainly: a distinct sense, not "the woman who…" and not "the quality". I could add a separate list for adjective-only cases, but the question asked is the same in both, so one list is simpler. Curating the entries by hand is the only reliable route. No tag in the data separates la noire from la cousine.

One edge case needs care. Dropping the Nom check means any listed word now counts as a base form under an adjective reading too. That matters for a word that is both an adjective feminine and a listed noun. This is the intended effect, but each entry has to earn its place. Draws where a real noun or base form already wins must not flip: VERBE over BREVE, ARETE over RATEE, SANIE over SAINE, SALSE over LASSE, NEUME over MENUE, VAIRE over VRAIE. I keep BREVE, RATEE, SAINE, LASSE, MENUE and VRAIE off the list.

Tests should cover both sides. In the real-data solutions, NOIRE, BELLE, BRUNE and SECHE should beat their anagrams, and INCONNUE, RELATIVE, ROYALE, MAJEURE, FAMILIALE and PALATINE should be asked. AVOCATE, COUSINE and MARIEE should stay unasked, and the listed non-flipping draws should stay as they are. In the constructor test, I add a familial entry that is adjective only. FAMILIALE should be a base form and FAMILIALES should not.